The presence wire codec normalises incoming id lists with its own hand-written sort-and-dedupe. That duplicates what the project's sorted-set container already does for other by-id messages. Id normalisation should have one definition so the wire form and in-memory sets cannot drift apart.

Today sortedUniqueIdList copies the QList<qint64>, runs std::sort, then std::unique plus erase. That gives an ascending list without duplicates. SortedIdList uses it as the read-side conversion for wire::Int64List. Messages like UsersByUserIdsRequest already carry FlatSet<qint64>, and their debug text prints the ids in order. So FlatSet probably defines "sorted unique ids" everywhere else, and the local algorithm is a second copy. I'll build a FlatSet<qint64> from the list and return its values(). I'll include sets/FlatSet.h and drop <algorithm>. I'd rather reuse the container than keep the std::sort pair and document it, because one ordering rule is easier to trust.

Edge cases: an empty list, a list that is all duplicates, and an unsorted list should still give ascending unique output. That holds only if FlatSet's list constructor sorts and dedupes and values() returns ascending order, which I still need to confirm. The sync message tests should check that read-back id lists come out sorted with duplicates dropped.